Configuration entered through fedctl is gone when apsim stops. The next apsim on the same directory comes up empty, so nothing set in one session survives into the next. I want "write memory" to save the running configuration so that a fresh apsim on that directory starts with it. "show startup-config" should show what was saved. "platform shutdown" should warn when running changes were never saved. A second apsim on a directory already in use must be turned away with a clear error before it touches anything.

Right now apsim and fed hold configuration only in memory. A restarted apsim on the same directory begins from nothing, so an operator can never make a setting last. The need is a saved copy on disk that apsim loads as its running configuration at startup. "write memory" writes that copy, and "show startup-config" reports it. Unsaved edits also need a visible cost. If "platform shutdown" runs while the running configuration differs from the saved one, it should print a warning to stderr starting "% Warning: the running configuration has changes". A clean shutdown prints nothing there. The warning goes on stderr and is not an error, so whether shutdown's exit code changes still needs a look.

Once state lives in the directory, two apsims on one directory would fight over it. I want a check before any state is touched. It should fail with exit code 1 and a message containing "<dir> is in use by another apsim". The apsim.pid file the harness reads probably serves as that marker. It only counts if the process it names is still alive, so a pid left behind after a crash does not lock the directory forever.

The test has to prove the saved state outlives the process. It configures s1 and saves, then adds s2 without saving, and shuts down expecting the warning. Before restarting it reads apsim.pid and waits until kill(pid, 0) fails, with a bounded number of yields. Without that wait the restart could race the old process's exit and be refused as busy. After the restart, running-config and startup-config must both equal exactly the s1 line. This shows unsaved work is lost and saved work returns. A second shutdown must print nothing on stderr. The test then starts apsim once more and checks that a further start is refused with the in-use message.